When a song fills the chord memory right to its end, playback stops one beat early: the chord on the last beat, such as beat 4 of measure 750 in 4/4, never sounds. That last beat should play like any other, and then the song should stop cleanly with no note left hanging.

In ChordMemoryPlayer::PlaybackBeatEnd, the code advances Position() by RecordStep first. Only after that does it compare against data::ChordMemoryPositionLimit, and if the limit is reached it stops the transport before FinishBeat. So the step that moves onto the last slot stops before that slot's record is played, and the final beat is lost. Nudging the limit by one step would only move the off-by-one somewhere else. I'd rather move the check to the top of the function, right after the song-start handling. There the question becomes "was the beat that just ended the last one held?", and the stop happens before anything reads past the memory. Preview also calls RecordAt(Position()) for the coming beat, so it needs the same guard to keep it from reading a record at or beyond the limit.

The test should build a song whose length is exactly MeasureCount(ChordMemoryPositionLimit, 16), and assert that this is 750 so the boundary is pinned. It puts C at measure 1 and G on beat 4 of the last measure, then runs ticks until playback stops, with a cap a couple of measures past the end. It should check that playback did stop, that a note-on with pitch class 7 appeared (the G bass), and that no notes are stuck.